The plan editor has no list of recently used plan files. Users reopen the same plans often and have to browse for them every time. They want a "Последние файлы" (recent files) entry in the Каналы menu that lists plans opened or saved before and that persists between program runs.

In main() today the program builds AppState, MessageBoxFeedback and StandardPlanFileDialogs and hands all three to ProgramWindows. ProgramWindows passes state, feedback and dialogs on to MainWindow. Nothing remembers which plan files were used, so the main window has nothing to show in a recent-files menu. I want one recent-plans store, made once at startup and backed by a per-user location (RecentPlans::userStorePath()). I pass it by reference through ProgramWindows into MainWindow, the same way the dialogs object is passed. The window itself does not build the store. That keeps the storage path out of the UI, and tests can give MainWindow a store pointing at a temporary path instead of the real user one.

ProgramWindows' constructor takes the new argument and passes it only to m_main. The station link and protocol windows do not need it. The store outlives the windows because it is declared before them in main(). A test should check that the RecentMenu action is disabled while no plan file has been used, and that the Каналы menu lists "Последние файлы" after "Чтение файла".